When MORPH is switched off without a bake, the sound can jump. For example, host automation or the audio blocks can turn MORPH off, and the parameters may not hold the blend that was just playing. The sound the blocks played last should keep playing, and the parameters should take it over. The exception is when a bake, a preset recall, a reset or a revert to the pre-morph patch wrote the sound. In that case that written sound must play, and it must not be overwritten by a stale blend. Every path that turns morphing on, turns it off or restores state has to agree on this.

The controller tracks only whether morphing is on, through `mMorphOn`, and whether a turn-off still has to be announced to the host, through `mOffToAnnounce`. Nothing records whether the rows the field sets currently play its blend. The new main-thread pass writes the field's values into the parameters, and the audio-thread check at MORPH off decides whether to hold the last blend. Both need a flag that says "the blend is what plays". I can't derive it from `mMorphOn`, because it has to stay raised past an unbaked off. That lets the next idle tick exchange it and store the blend at the engine's position. It must drop only when something else has written the sound.

So each transition in this file sets `mStoresBlend` explicitly. Turning MORPH on in `onMetaParamChanged` raises it. It is raised unconditionally there, even with a point focused, and I expect the idle pass to correct it to whether the field sets any rows. `applyMorphModeParams` and `restartSessionAfterRestore` set it from the new on state. The latter matters because the restored patch, or the field's blend at the restored cursor, is what plays from then on. The `mirrorMorphParams` path elsewhere does the same.

The flag is lowered in three places. One is the immediate off in `onMetaParamChanged`, only when the source is preset recall or reset; I fold that into a `restored` boolean that also drives `mOffToAnnounce`. Another is `commitTurningOffIfPending`, where the bake wrote the sound; there I clear the flag before `mMorphOn` goes false. The third is `revertBaseToPreMorph`, after its early return on an invalid pre-morph record, so a revert that does nothing leaves the flag alone. A plain off from the host keeps the flag raised, and the deferred-off branch only sets `mTurnOffPending`.

A test should check three things. First, a host-driven MORPH off with no bake leaves the parameters at the last played blend and announces it. Second, a bake, a preset recall or reset, and a revert each leave their own values untouched by the idle pass. Third, after a restore with morphing on, the field's blend is stored again.